The action test fixture fails when more than one test runs in the same process. Every test calls rclcpp::init in SetUp and rclcpp::shutdown in TearDown. The fixture's SingleThreadedExecutor is a member, so it gets built before SetUp runs, and from the second test on it is built against a context that the test before has already shut down. An executor cannot be made on a shut-down context, so later tests break for a reason that has nothing to do with the gripper action they check. Each test should get a working executor on a live context, so that the whole suite runs in one process and results reflect the code under test.

The fixture holds a plain rclcpp::executors::SingleThreadedExecutor member named executor_. Like any member, it is constructed when the fixture object is constructed, which is before SetUp and therefore before rclcpp::init. For the first test that may be fine. For the next one, the default context has just been shut down by the previous TearDown, and an executor cannot be made on a shut-down context. So every test after the first meets a broken fixture before its own body runs.

The cause is the order of construction relative to init and shutdown, so the fix is to control when the executor is created. I'll make executor_ a std::optional of the same executor type. SetUp calls executor_.emplace() right after rclcpp::init. TearDown calls executor_.reset() after the nodes are removed and released, and before rclcpp::shutdown. That ties the executor's lifetime to exactly one init/shutdown cycle. A unique_ptr would work just as well. Moving init into the fixture constructor would also work, but then it would sit apart from the shutdown in TearDown, which is harder to read. The optional keeps the type unchanged and asks only that each use go through the arrow operator. I'll leave a short comment on the member explaining why it is made after init, so nobody turns it back into a plain member later.

Everything that touched the executor as an object now has to go through it as a pointer. That means add_node and remove_node in SetUp and TearDown, spin_once in SpinUntil, spin_until_future_complete in Wait, and the add_node and remove_node calls for the extra late_client node in GoalIsExecutedWithFeedbackAndSucceeds. The topic fixture in the other test file has the same layout and the same problem, so it gets the same change. The standalone checkers are different. They build their executor once in a program that calls rclcpp::shutdown only after the checker is done, so this fix does not apply to them.

Order in TearDown matters. The handles, client and server are cleared first. The nodes are then removed from the executor and released, and only after that is the executor reset, followed by shutdown. That way no node is still attached to an executor that has been destroyed, and nothing outlives the context. The optional header has to be included.

The check is simply that the full test binary passes with every test in one process, in any order. GoalIsExecutedWithFeedbackAndSucceeds is a good one to watch because it adds and removes a third node on the executor. If a test running after the first one works at all, the executor was created against a live context.